The "/hlswrapper/" URLs we hand to receivers are made by a static helper, and the server checks the ones it is asked for without any shared state. The SDK root should own a single proxy instance. That instance should sign the URLs given to receivers, and the HTTP server should honour the same URLs through it, so that what we hand out and what the server accepts stay consistent.

Today the connection builds the "/hlswrapper/" response from the URI, the server's own URL and the connection. OVLCCHLSProxyResponse::create is handed nothing about who signed the URL. Meanwhile OVLSDKRoot::receiverHLSURL calls the static HLSm3u8Proxy::encodeToLocalURL. So the side that issues URLs and the side that serves them share no instance that could hold signing state. I am making HLSm3u8Proxy an object built once in the SDK root from the shared HTTP client. It is stored on Built, passed into receiverHLSURL, and put in OVLHTTPServerConfig as hlsProxy, so the issuing side and the serving side use the same instance.

In this handler I pass config().hlsProxy as the first argument to OVLCCHLSProxyResponse::create. The config comment says a null proxy means none is served. I still need to confirm that create handles null by declining the request rather than dereferencing it. The test server also has to build a proxy and set it on its config. A test should check that a URL signed by that proxy is served, and that an unsigned or altered one is refused.